The printing code reaches its helpers through a `common::` qualifier. These cover serial line access, directory listing, UTF-8 cleanup, lowercasing, trimming, substring matching and launching external programs. The printing modules should reach them through the printing namespace they belong to, consistently across the CUPS, serial, Bluetooth and fallback code. The behaviour of every caller must stay exactly the same: same ports found, same text matching, same error messages.

In this file, `write_to` opens `common::SerialLine` at 9600 baud and bounds the write and the drain by `kStallLimit`. `candidates_among` filters directory entries with `common::utf8_lossy`, keeping only names that come back unchanged, and `bt_serial_candidates` and `try_bt_serial_fallback` list `/dev` through `common::list_directory`. The CUPS module, the serial helpers, the status-query header and the Bluetooth buffer conversion use the same `common::` calls. So the helpers are probably meant to be reached as `printing::` from now on. I switch every qualifier to `printing::` and keep the call shapes, arguments and surrounding logic exactly as they are. That includes the lossy-UTF-8 equality check, the sort on `native()`, and the "sem /dev" and "nenhuma porta cu.BT-*" failures. Inside `kuvari::printing::...` sub-namespaces, an unqualified call might resolve too. I still write the explicit `printing::` so the source of each helper stays obvious and a same-named local function can't shadow it.

The other files have to move in step, or the build breaks at whichever caller still says `common::`. That includes the `ask_status` declaration taking `printing::SerialLine&` and returning `printing::StatusReading`. I still need to check that the helpers and their headers actually live in (or are exported into) `kuvari::printing`. I also need to grep for any leftover `common::` references. Existing tests for candidate discovery should pass unchanged. A useful check is that `bt_serial_candidates` on a directory with a non-UTF-8 name still skips that entry and returns sorted paths.